The walker builds the clean absolute text of a path with its own copy of the component-joining loop. Discovery now needs that same clean text for its root and walk directory. The rule should live in one shared place so the walker and discovery cannot drift apart in what they call clean.

Today clean_absolute in the walker makes the path absolute and then loops over path_components itself. It skips the "/" component, prefixes each name with a slash, keeps ".." as written, and falls back to "/" when nothing is left. Discovery is about to compare walked paths against a clean root with plain prefix tests and byte-wise ordering. Those tests are only correct if both sides are cleaned the same way. A second copy of this loop in discovery would be an easy way to let the two disagree.

So I am moving the loop into the path-order module as clean_path_text, next to path_components. clean_absolute then reduces to the make_absolute error handling plus a single call. The comment describing the format moves to the new declaration. Behaviour for the root, repeated separators and ".." should stay the same, and a test should pin down that "/" stays "/" and that "a//b/." cleans to "/a/b".